The studio handles only tidy, engine-ready datasets. Users bring exports from other tools, such as CVAT's "YOLO 1.1" and Label Studio's YOLO export. They also bring folders with labels beside pictures, nested subfolders, partial list files, class ids like "0.0", and bad lines or pictures. The studio should recognise these layouts, show what the engine would read, and flag what it would reject. Tests need realistic fixtures to prove this.

The test helper header can write list-file datasets and a stray settings file with a `names` key. It has nothing for datasets laid out the way other tools produce them. On the library side, `load_folder_classes` is learning to tell a Label Studio export apart by the notes.json sitting beside classes.txt. So tests need folders that really look like each tool's export, not hand-written approximations inside each test.

I'm declaring one fixture writer that builds all of them under a root and returns, per dataset, a name, the folder a user would point the studio at, and a data.yaml kept outside it through which the engine reads the same pictures. I'm using one shared writer rather than a function per layout so every test sees the same set. For cases the engine misreads until labels move, an optional fixed yaml describes the mended layout. The flat "bad" folder needs many rejected lines next to good ones: four numbers, an extra confidence, eight numbers, coordinates of 1.5 and -0.05, class ids -1, "cat" and one past the names, NaN in a polygon. It also needs an 8×8 picture, a truncated JPEG, a background picture with no label file, and an empty label file. Tests should pin down that the studio's per-picture verdicts match what the engine reads through engine_yaml. They should also check that a Label Studio source is reported as such.